The modal-answering helpers for tests live in a private, gtest-only header under an Orvek name. Scripted program runs, such as the probe, cannot use them. Make them shared and usable without a test framework, and move this test file onto the shared version.

This test file scripts the dialogs a trigger opens. It uses the Step alias, a ModalScript that lives while Scene::Trigger runs, and AnswerMessageBox to accept message boxes after checking their title and text. All of these come from the OrvekModal namespace. That header calls EXPECT_EQ and ADD_FAILURE directly, so only gtest code can include it. The probe wants the same scripting for a plain program run and sends its failures into its own report. For that reason the script moves to the QmitkTesting namespace and routes failures through ModalFailureReport. I'm not copying the header into the probe, because one shared version avoids two diverging copies.

For this file the work is only renaming. Step, ModalScript and AnswerMessageBox keep their shapes, so TickAndConfirm and the message-box step stay the same. The include probably has to become QmitkTestingGTest.h, which should make failures show up as test failures. I still need to check that. A test should pin down two things: an unexpected window, or an unanswered step, still fails the test.